The test runner needs to cover the new shell features: the options dialog with its language choice and the .GIF file association. These features read and write settings and desktop files, so a test run must never touch the user's own configuration. It should also stay reproducible no matter what the developer's machine already has stored.

Today the test main builds the application, sets an English locale, registers picture formats and runs the startup, strip, status, command and save suites. Nothing isolates settings. That was fine while no test wrote any. The shell tests will store things like the chosen language and will probably write desktop files for the .GIF association. Left as is, they would overwrite the developer's real configuration and would read whatever state is already there. I want all of that redirected before anything reads settings, which means before the application object is constructed.

I plan to create a QTemporaryDir that lives for all of main. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and also call QSettings::setPath for the user scope. That covers desktop files as well as QSettings, rather than only one of them. The window probe does the same with QSettings.

Then I declare RunShellTests and add its failures to the total. The tests should show that choosing a language persists across runs and that association writes land under the temporary data home.